ListingLine's methods for writing its codes as three-digit groups joined by dots, and for reading that form back, are named as if they produced readable text. That is easy to confuse with the real screen-code-to-text conversion. Rename them so the names say they produce and read a code dump. Behaviour and format stay as they are, and every caller, test fixtures included, keeps compiling.

ListingLine::Text() emits each code as three digits with "." between them ("048.032.162"). FromText parses that form back by taking up to three leading digits at every fourth position. Nothing about that output is readable text. The project also has ConvertListingLine, which does turn codes into ISO 8859-1 text, so a caller reading `Text()` could easily think it gets the displayed name. I am renaming the pair to CodeDump() and FromCodeDump(), renaming the parameter to `dump`, and updating the header comments. The parsing loop and the output format stay exactly as they are.

I am not adding aliases under the old names, because keeping them would preserve the confusion. That means every caller has to move: this fixture's ThirtyEntryListing builder, the renderer, entry-search, terminal-listing and conversion tests, and the disk-loader tests' Codes helper and footer checks. Any non-test callers still need a check. The existing tests already pin down the round trip, for example the footer substrings and the empty line, so no new behaviour needs a test. All of them should pass unchanged.